The main window's print commands don't work yet. "&Print..." (Ctrl+P), "Print Pre&view..." and "Prin&t Setting..." should all do their jobs, and today Ctrl+P has no accelerator at all. Users need to choose what to print in a settings dialog: the complete starmap listing, a simple starmap, the selected object, the current system, or the graphics. They then need to preview the pages and print to a printer or PDF. If there is nothing suitable to print, they should get a clear message before any dialog opens. When black-and-white is set, printed graphics must be black on white paper, and printing must not disturb the live view.

The window test currently pins the missing feature. It presses Ctrl+P on the view and expects no messages at all, because the shortcut does nothing. Once the print commands exist, that assertion becomes wrong. I'll replace it with checks that Print (57607) and Print Setting (32879) are enabled. The real behaviour then gets its own tests.

The handlers go in a separate source file for the print commands, so the main frame file doesn't grow. Print Setting clears `m_bReady`, plays the click sound, runs the settings dialog on the frame's print options, then sets `m_bReady` back to 1. Print and Print Preview both first build a job from the document, the print options and where the user is (map mode, current system, selection). They ask a precondition function what is missing. If anything is missing, they show that message and open no dialog. Only after that check does the `QPrinter` and its dialog appear. Opening a printer dialog and then telling the user there was nothing to print would be backwards. The page range maximum also needs the page count, which only makes sense for a valid job.

For Graphics mode I won't grab the on-screen framebuffer. The job carries a callback that asks the view to render an off-screen picture. Its size is the view's aspect ratio scaled to a long side of 2400 pixels. That is sharp on paper but still reasonable for a software renderer under Xvfb. The risk is that rendering messes with the widget's GL context. The test records `frame->View()->context()` before printing and checks it is the same pointer afterwards.

Testing against a real print dialog needs a helper. Under Xvfb the dialog is Qt's own widget dialog, and it probably has a combo named "printers" whose last entry is print-to-PDF, plus a line edit named "filename". The helper selects that entry, writes the path and accepts. This depends on Qt's internal object names, so if it breaks it will fail loudly at the `ASSERT_NE` checks rather than silently. The PDF is then read back through the test support helpers. For the complete starmap listing, the extracted text must contain "SYSTEM :", "Alpha", "NAME :", "Alpha A", "COMPANION :", "Alpha B", "SYSTEM :", "Beta" in order. For the graphics page, it is rasterised at 40 dpi and scanned. There must be more than 5 dark pixels, since the two systems and their route are drawn. No pixel may have red and blue differing by more than 40. Dark pixels must stay under a quarter of the page, which rules out a black background printed as-is.

The precondition test covers both entry points. With SelectedObject and nothing selected, Ctrl+P should yield exactly `kNothingToPrintMessage`. With CurrentSystem mode and a map selection, Print Preview should yield `kNoSystemToPrintMessage`, and no modal widget should be left open. The preview test finds the `QPrintPreviewWidget`, forces `updatePreview`, and expects one page for the simple starmap of the sample map. It then rejects the dialog. The settings test clicks the "completeStarmap" radio in a dialog titled "Print Settings". It checks that the mode was stored, that a click sound played, and that `m_bReady` is 1 again.

Preview errors arrive through the `paintRequested` slot, so I collect the failure text there and report it after `exec`. A print failure is reported after the busy cursor is gone. The test file needs the extra Qt widget includes, the page layout header for `PrintMode`, and the PDF support header.